Every time a setting string is parsed, or a table is printed, the list of fields for each power-setting type is rebuilt from scratch. Each entry's getter and setter is a heap-capable type-erased callable. That is wasted work for data that never changes. The field tables should be built once and shared, and their accessors should be plain, cheap callables. Parsing and printing behaviour must stay exactly as it is.

Right now `FieldsOf<Setting>()` returns a `std::vector<Field<Setting>>` by value. Both `ParseSetting` and `PrintTable` copy it into a local `fields`, so every call builds a fresh vector. Each element also carries two `std::function` objects for `get` and `set`. The tables for `CPowerSetting`, `CEnhancedPowerSetting` and `CBluetoothPowerTableV0Setting` are constant, so the rebuilding is pointless. I'll make each specialization hold a function-local `static const` vector and return a const reference to it. Initialization is then lazy, happens once, and is thread-safe. The callers bind `const auto&` instead of copying.

I'll also replace `std::function` with plain function pointers `int (*)(const Setting&)` and `void (*)(Setting&, int)`, and drop the `<functional>` include. This only works if the accessors that `KEYWARD_FIELD` produces are captureless lambdas, which convert to function pointers. I still need to check the macro; anything that captures would fail to compile rather than misbehave. I'm keeping the vector rather than switching to a `std::array`, because the callers only iterate the fields and the declarations keep a uniform return type. Any other callers of `FieldsOf` need a look too, in case they modify their copy. Tests should show that parse and print output are unchanged: named fields are set, others stay 0, and min/max limits are still enforced.